When a user adds an entry in the add-entry window, the program saves its in-memory word list over the store files. Any hand edit or sync-tool change made to those files since the program last read them is silently lost. The new entry should be added to what the files hold now, so outside changes survive.

Today Command1_Click collects the typed phrase and kind and appends them to the word list window's lists. It then calls SaveStoreFiles with set_.paths and the table. A StoreError is caught and reported in an inline message box. After that it builds a VocabularyContext, empties the six lists and reloads. Nothing checks whether the store files changed on disk after the last read, so the save writes an older snapshot over them.

I'll build the VocabularyContext at the top and call RereadIfChangedOnDisk(v, false) before anything is appended. The recognizer doesn't need restarting there, because ReloadVocabularyOrReport runs after the save anyway. The save becomes SaveTableOrReport(v, "The entry could not be saved to"). It keeps the "could not be saved to" wording and also reports backups. Its result still sets `saved`, so after a failed save the typed entry stays in the boxes. Form1's Form_Unload and Form2's delete already have the same rework, and Form2 passes true because it stops the delete before any reload runs. A test should pin down that a hand-edited file still holds its edit after an add.